Several Btrieve calls in the customer/vendor report code (and similar report and settings code) drop their status codes without saying so: unlocking after a schedule update, setting key 0 before reading, and dropping the temporary sort index at run end. A reader cannot tell whether this is an oversight or a choice. Make every deliberately ignored status visibly intentional, with the reason stated, so audits and compiler warnings about unused results stop flagging these call sites.

In StoreSchedule the code calls BtrvUnlock(-2, settings) after the update and discards the result. It also ignores the status of BtrvSetKey(params->fileHandle, 0, -1) in CreateCustVendSortIndex, and of TempIndexDrop in CustVendRunEnd. None of these failures matters. Closing the handle releases the locks anyway, and also gets rid of the sort index, so a failed drop loses nothing. Key 0 is a key the file always has, so if the handle is bad, the next read fails on its own and reports it. Passing these statuses up would only hide the status that actually matters, such as the write result that StoreSchedule already checks. So I'm not adding error paths. I cast each call to void and add a one-line comment with the reason.

I'm using the same comment wording in the product report, the price run, the selection-file code and CDbTable, so a search finds them all together. Not every bare call is harmless, though. In the selection-file code, BtrvGetCollatingSequence fills the key spec, and a failure there should return the status rather than be ignored. Behaviour elsewhere stays the same, so existing tests should still pass.